Text fields that the program fills are supposed to show the start of their text, and when the keyboard moves into one, typing should go after the text. Today the field is too aggressive. Any move of the cursor in a read-only or unfocused field is snapped back to the start, even a deliberate move by the program or through accessibility tools. Every keyboard or program focus also sends the cursor to the end. So a user who tabs back to a field loses their place, and so does one who closes a popup. Only cursor positions the program's own text setting caused should be corrected.

Right now `ShowStart` is connected to both `textChanged` and `cursorPositionChanged`. It returns early if the cursor is already at 0, if there is a selection, or if the user is typing or clicking (`kUserInputProperty`). Otherwise it puts the cursor at 0 whenever the field is read-only or lacks the focus. Because it runs on every cursor move, it cannot tell the end position left by `setText` from a position the program chose with `setCursorPosition`, or from one set through the accessibility interface. All of them are forced back to the start. The `FocusIn` branch of the event filter has the opposite problem. Every editable field without a selection that gets the focus for any reason other than a mouse click has `end(false)` called on it. That happens even if the user left the cursor in the middle of the text and is only tabbing back, or if focus returns after a popup closes.

The root cause is that the filter keeps no memory of why the cursor is where it is. I want to record one fact: "the cursor is at the start because I put it there after the program set the text." I will keep that as a dynamic property, `kShownStartProperty`, beside the existing ones. That fits how the filter already tags fields, and it needs no per-field state in the filter object. `ShowStart` sets the flag. Any other cursor move clears it, and so does taking the focus. `FocusIn` then jumps to the end only when the flag was set, the cursor is still at 0, there is no selection, and the reason is neither mouse nor popup.

The filter moves the cursor itself, both in `ShowStart` and in `FocusIn`, and those moves also emit `cursorPositionChanged`. They must not clear the flag or trigger another correction. So I wrap each of them in a second property, `kMovingProperty`, and the cursor handler ignores moves made while it is set.

One case still needs care. Setting the text a field already holds emits no `textChanged`, but it does put the cursor at the end. The new cursor handler, `OnCursorMoved`, therefore treats a move to exactly `text().size()`, with a position above 0, as the program having set the text, and calls `ShowStart` again. Any other position is left where it lands. A move by the program that happens to land on the end will be taken for a `setText`, and I accept that. An empty text gives position 0, so that test skips it. The order in which Qt emits `textChanged` and `cursorPositionChanged` inside `setText` probably doesn't matter. Whichever comes first, the cursor ends at 0 with the flag set, but I should confirm that. I'll also reorder `ShowStart` so that it sets the flag even when the cursor is already at 0. Otherwise a field whose text is set while the cursor is at 0 would lose the end jump on focus.

Separately, the application-wide installation of `CFieldStartFilter` currently sits inside `InstallHelpKey`, where it doesn't belong. I'm giving it its own `InstallFieldStartFilter`, called from the frame constructor right after `InstallHelpKey`, and declaring it in the header.

Tests should cover several cases:
- A `setText` on an unfocused editable field leaves the cursor at 0, and a Tab focus then puts it at the end.
- A click-focus keeps the click position.
- A user who places the cursor mid-text, tabs away and tabs back finds it unchanged.
- A program `setCursorPosition(3)` on an unfocused or read-only field stays at 3.
- Focus returning with `PopupFocusReason` doesn't move the cursor.
- Setting the same text again on an unfocused field brings the cursor back to 0.
- Selections and user typing are never touched.